The X-session test helpers make every test do too much by hand. A test starts the program and then separately waits for its first window to get the keyboard. It works out the core count itself to keep the machine busy. It holds a key and then asks for the exit code. It polls the pointer grab, and it picks or passes its own timeouts.

The tests repeat this setup, and it makes them harder to read. I want a smaller helper interface that does these common steps for the tests and explains a failed wait by itself, so the tests can be shorter and focus on what they check.

Right now the header only declares the window matchers (isMainWindow, isFullscreenWindow, isFramedWindow, isBox), and their definitions live elsewhere. BusyCores takes a core count, which is why the viewer test calls sysconf(_SC_NPROCESSORS_ONLN) itself. There is a shared patienceMs of 60000 that serves as waitUntil's default timeout. startProgram only launches the program and returns a bool, so each test follows it with focusWindow. exitCode returns -1 while the program still runs instead of waiting. exitCodeAfterHolding takes any keysym. pointerTakenByOther answers at one moment, so callers have to wrap it in a wait. describeWindows is public so that its output can be written out when a wait fails.

None of this is wrong, but the same steps come back in every test. The tests start, focus, count cores and hold Escape. I want the helper to take those steps on. The matchers are one-line predicates on ScreenWindow, so defining them inline in the header keeps them readable where they are declared. That also means their out-of-line definitions in the implementation file must go, or the linker will find two definitions. BusyCores can ask for the core count itself and keep every core busy, because no test wants a different number.

I choose start(first, binary, folder) that returns the focused ScreenWindow, and I do not keep startProgram with a focus step bolted onto the tests. The tests always need that window for what comes next. A failed start then shows up as a window with id 0, which the tests can check directly. I keep focusWindow public for later focus changes, such as after a dialog. I drop the timeout parameter and patienceMs from the header, because no caller set a custom timeout. The implementation probably still needs a patience of its own, so that value moves there. For the same reason I make describeWindows private: waitUntil returns false and says why on its own, so callers never need to print the window list.

The exit-code semantics change, and the edge cases need care. exitCode now waits until the program has ended and has left no window. It still reports 128 plus the signal if a signal ended it, and -1 if the program did not end. exitCodeAfterEscape presses Escape down and never releases it before calling exitCode. The key stays held until the server ends, which matches the old "held until the program has ended" behaviour for the one key the tests used. pointerTaken turns into a wait, so a program that grabs the pointer late still passes, and a program that never grabs it fails with an explanation. I replace the two copy deletions with one deleted move constructor. That also removes the implicit copy operations, and the comment says the session is neither copied nor moved because it owns its children.

Outside this header, several things have to follow. The session implementation needs the new BusyCores constructor, start, the waiting forms of exitCode and pointerTaken, a private patience value, and waitUntil printing the window list when it fails. Every test that called startProgram, exitCodeAfterHolding, pointerTakenByOther, BusyCores(cores) or waitUntil with a timeout needs updating. The viewer test already drops its own core count and its unistd include. Other tests still need a look.

Tests should pin down a few behaviours. start returns a non-zero window that has the keyboard. Holding Escape gives exit code 0 and leaves no window behind. pointerTaken returns true only after the program has grabbed the pointer. A wait that fails returns false and prints the windows. The matchers should also accept the fullscreen 800 x 600 borderless window at 0,0 and the framed 800 x 600 one, and reject dialogs.